Several test files have lines longer than the project's column limit, so running the formatter in check mode reports violations. That noise hides real changes in review. The tests should be reformatted so they pass the formatter cleanly, with no change in behaviour.

In the bbox test, the assertion that checks the bounding box of a vector holding a polygon and the multi-polygon sits on one line that runs past the column limit. The same thing happens across the other test files: zone numbers, point-in-polygon, KML reader, label point and zone union. In every case a call or argument list has simply outgrown the line. Nothing is wrong with the logic. The fix is what the formatter itself would do: break after the first argument and align the expected `BBox{-1, -2, 6, 3}` under it.

I am not going to rename helpers or hoist values into locals to make lines shorter. That would change the test's meaning or the diff surface for no benefit. The values, expectations and argument order all stay exactly as they are. The check to pin down is that the suite still passes unchanged and that the formatter reports nothing on these files.